The info window's header lists its widget members — wwwLabel, HelpLabel, MakerLabel, the StaticText labels, Label19 and so on — with nothing to say what each one is. Names like Label19 or ENStaticText tell a reader nothing about where the widget sits on the window or what it shows. The constructor also builds the whole window in one long run. The window should read like the other dialogs being tidied: every member explained in a few words, and the window built in clearly separated parts from top to bottom in tab order. The window's behaviour must stay exactly as it is.

At present the TInfoForm constructor builds everything in one stretch. It makes the product name with the maker's picture, then the help row with HelpLabel and wwwLabel, then the maker row with MakerStaticText and MakerLabel, then the ScrollBox of credit panels, then LngStaticText. Along the way it sets object names on each widget by hand. The header lists the members bare, so a reader has to dig through that constructor to learn what Label19 or EOStaticText is. The filter dialog and the folder dialog are getting the same treatment: commented members, plus private Create… builders called top-down in tab order and followed by ConnectHandlers. I want the info form to match them.

So I'll give each member a short trailing comment. wwwLabel is the online help's address, MakerImage is the picture linking home, PersPanels holds panels 1 to 7 with the developers first, the role labels cover the translators' languages, and Label19 is the home page address in the developers' panel. I'll declare private CreateNameRow, CreateHelpRow and CreateMakerRow returning QHBoxLayout*, CreateCreditList returning QScrollArea*, and ConnectHandlers. QHBoxLayout needs a forward declaration next to QLabel and QScrollArea. I keep the builders private and in call order, because the order of widget creation sets the tab order. Reordering the calls would change keyboard navigation, so the header comment says so. The source file switches to the shared Named helper and TFormInstance, which removes the QPointer singleton. MakePanel and content_ stay as they are.

Since the point is zero change in behaviour, a test should pin down that the object names are unchanged, because MLTranslateForm probably looks widgets up by them. It should also check that wwwLabel keeps the no-translate property, the tab order runs from the name row down to the credit list, and clicking the links still reaches wwwLabelClick and MailLabelClick.